When the desktop does not answer, clicking a link in the folder chooser or the about box does nothing at all. This happens with no browser, no mail client, no file manager, or a missing sibling AvisDirect program. The user gets no feedback and cannot tell a broken setup from a dead click. Each such action should instead show a message in the application's title that names the address, file or program that could not be opened.

Right now `LancerProgrammeFrere` returns void and throws away the result of `LeShell().LancerProgramme`. The callers in ChoixSuffixe and APropos call `LeShell().OuvrirAdresse` directly and ignore its result. The shell methods already report acceptance as a bool, so the failure is known but nobody acts on it. I want one place that turns a refusal into a warning: a small helper that, when the shell declines, shows `LesDialogues().Message` with `LaSession().TitreApplication`, the `TextesShellBureau::BureauMuet` text and an exclamation icon. I'll pass the path through `QDir::toNativeSeparators` so file paths read naturally.

I'll then add thin "…OuPrevenir" wrappers for revealing a file, opening an address and launching the sibling. Putting this in every click handler would repeat the dialog code. Putting it inside the shell itself would tie the platform layer to dialogs. `LancerProgrammeFrere` should still return its bool without prompting, because some caller may want to handle the failure itself. For that reason the sibling's path moves into a helper, so the warning names exactly the path that was tried. The callers in ChoixSuffixe and APropos switch to the warning variants. A test should install a shell that refuses everything, trigger the chooser's three links, and check three messages in order. Those are the help address, the site address, and the program folder plus "/AvisDirect", each formatted with `BureauMuet`.